A command-stream reactor has to be created and then separately told to open. A caller that forgets the second step gets a reactor that never reads and is never counted. Opening should follow from how the reactor is built. Fewer steps means fewer ways to leave a stream stuck.

Right now CommandReactor has a public open() that sets m_opened and calls registry().openStream(m_address, ...) with a callback that runs StartRead(&m_request). The destructor calls endStream only when m_opened is set. That forces a two-step protocol on whoever builds the reactor, probably the Commands() handler, and the extra flag exists only to match the two steps. I want the constructor to do the opening itself, keyed on the address. A non-empty address means openStream runs in the constructor. An empty address means nothing is counted and the caller refuses the stream.

The destructor's condition becomes !m_address.empty(), so every counted stream is ended exactly once. Reading still starts on the controller's thread through the callback, so the constructor never waits for a link. The Commands() call site needs a look, to drop its open() call and to make sure the refusal path passes an empty address. A test should pin down two things. An addressed reactor opens and ends its stream exactly once. An empty-address reactor touches neither openStream nor endStream.